The kit/ui directory is one flat folder of headers. Views, navigation, motion, presentation, lists, documents and app-level pieces all sit side by side, so it is hard to find things and to see how they are grouped. Headers should be grouped by area, and every caller should include them from their new locations.

This file includes ten headers straight from kit/ui: ActivityIndicatorView, Animation, Assets, BarButtonItem, CellReveal, ImageView, NavigationController, NavigationItem, Storyboard and View. The headers are moving into subfolders. Assets and Storyboard go to app, CellReveal to lists, Animation to motion, BarButtonItem, NavigationController and NavigationItem to navigation, and ActivityIndicatorView, ImageView and View to views. Each flat include has to point at the new path. I'll keep the block sorted by full path, so the order changes. Nothing else in the file should need to change, since only paths move and no symbols are renamed.

I could add forwarding headers at the old paths, which would keep this file untouched. But that hides the new layout, and it leaves two valid paths for each header. So I'll update the includes directly here and in every other source and test file that uses kit/ui. The build system probably still needs a look to list the moved files. The build itself is the test: every translation unit should compile, and no include should still name a flat kit/ui path.